The CSV export of all sales turns every field of every row into a QString and then back into UTF-8 before writing it. On a large sales base this makes the export slow. The export should pass the engine's text straight through. It must still write valid UTF-8 when the base holds odd bytes, empty values or very long fields.

Today readAllSales builds a full Sale from each row through saleFromRow, which means one QString per column. The export then swaps the product and type numbers for names, and CsvWriter encodes each line to UTF-8 again. The statement text is already UTF-8 when it leaves the engine, so for export the round trip only costs time. I'd rather not change readAllSales itself, because other callers (checks, probably others) need real Sale objects. So I'm adding a sibling that runs the same selectSales("ORDER BY NumVente") query through read and hands the raw SqlStatement to the callback. The caller then picks up row.utf8(c) views directly.

The header comment has to say that the columns are in Sale's order and that the views are valid only during the call, because the export stores string_views in a fixed array. nameFor moves to byte views, with the name maps held as QByteArray. CsvWriter gains a UTF-8 row path with buffered writes and a finish step. The test should pin down three things. Non-UTF-8 bytes must still come out as valid UTF-8. A NULL column must export as empty. A field longer than a write block must come through intact, quotes included.